When the program's shown content changes, for example a window grows, and part of it ends up off the screen, nothing brings it back into the work area. Placement only knows how to pick a fresh spot. It should move the program back inside, but no further than necessary, so the person still finds it near where they last saw it.

PlaceOnDesktop now only places from scratch. It tries offsets that line content up against the area's edges or beside the taken rectangles, and ranks each candidate first by how much falls outside the area, then by how much it covers the others, then by highest, then leftmost. Reusing that ranking to keep an already-placed program inside would make it jump to the top-left corner or to some far free spot. That is disorienting after a mere resize.

I'll add an optional from point, defaulting to nullptr so existing callers are unchanged. When from is given, I add from->h and from->v as candidate offsets so the program can stay put along one axis. The ranking becomes: outside first, then Manhattan distance from from, then overlap, then dy, then dx, kept as a tuple to replace the nested comparisons. A test should check that content spilling past one edge shifts only along that axis, and that without from the old result is unchanged.